In the location bar, the button for the folder currently shown is greyed out, so it looks unavailable or broken. It should still look like a normal, clickable level that marks where you are, and clicking it should simply leave the view in the same folder.

Right now LocationBar::Show builds one QToolButton per path level, connects each to emit levelChosen(i + 1), and then disables the last one because it is the folder already listed. Disabling makes the current folder render greyed, which reads as "unavailable" rather than "you are here". I want to mark it differently. Bolding the last button's font keeps it readable and distinct. Hiding or removing the button would drop the folder name from the path, so that is worse. The comment should now say the button is bold and does nothing.

Since the button stays enabled, its click still emits levelChosen for the current level. I expect that to be a no-op, but the handler needs a look to confirm that choosing the current depth doesn't push history or reload. The navigation test should stop asserting isEnabled is false on LevelButton(2). Instead it should click it and check that Location() is still "/GAMES/SUB". The existing click on level 1 and the back/forward checks stay after that.